The headers and sources do not follow the project's formatting style. The trailing comments in ClassOptions are padded for a wider alignment than needed, and signatures such as prepare_text_search wrap earlier than the line limit allows. Reformat them so the code reads consistently and formatter runs produce no churn.

This is purely a formatting pass. In ClassOptions the trailing comments after kana, classes_path and units carry one more space of padding than alignment against the longest member needs. The declaration of prepare_text_search breaks after the text parameter, although ClassSearch* search still fits on the first line under what looks like a 100-column limit. The same early wrapping shows up in class_search_into_table, in is_default_search's condition and in class_match_json's concatenation. The one-line if/else chain in class_table_text probably runs past the limit and wants its bodies on their own lines. Running the project's formatter across the tree is better than hand-editing, because it keeps every file consistent with one configuration.

The edge to watch is that nothing changes behaviour. The parameter order and types of prepare_text_search and class_search_into_table must stay identical in each header and its definition. The string pieces in class_match_json must concatenate to the same JSON. The if/else branches in class_table_text must keep their pairing. No new test is needed. The existing tests passing, plus a clean build, pin down that the reformatting is behaviour-neutral. A formatter check in CI could keep it that way.